The program should check each sale's totalizer against the last one stored for its nozzle, and this check needs to know exactly what was committed: date, time, nozzle, ID, sequence, litres and totalizer. Today the storage step reports nothing back after committing a fueling. Without that, the check cannot follow stored sales, and it flags false totalizer breaks.

Right now Intake commits the transaction, records UltimoGravado_, and returns with nothing in the TTentativa about what went into the table. The sequence is not there either: Grava works out a local `sequencia` but never writes it back to the TAbastecimentoLido. So the first step is to store `sequencia` into `a.Sequencia` in Grava. After ConfirmaTransacao, Intake then fills `t.Gravada` (an optional in TTentativa) with a TVendaEncerrante built from f.LeData(a.Data), Hora, CodBico, Id, Sequencia, Litros and Encerrante. The caller can then pass it on to the totalizer watcher.

The awkward point is that the commit has already happened. If parsing the date throws at that moment, the normal failure path would treat a stored fueling as failed. So I wrap the construction in a try and swallow std::exception. Gravada stays empty, and the check only misses that one sale. It stays empty too when the record is ignored or the nozzle is unknown. A test should store a sale, drop and restore the connection, have another station insert a sale for the same nozzle, and confirm the next sale produces no totalizer break.